Request and reply XML is written to the service log with passwords, credentials and session IDs supposed to be blanked first. The current masking only catches the plainest markup. A self-closing element, a value in CDATA or next to a comment, a single-quoted prop name, or an attribute named like a secret all reach the log unmasked. Masking should hold however the markup is spelled, work on request-body fragments as well as whole documents, and keep GBK text intact. Separately, exceptions that the invoker swallows should be logged so failed calls can be diagnosed.

Today MaskServiceSecrets reads the bytes as Latin-1 and runs two regular expressions over them. The first empties an element whose name contains password, credentials or sessionid, but only when it has an explicit closing tag and no '<' inside. The second finds a prop whose name attribute, in double quotes, holds such a word, and blanks only its double-quoted value attribute. Anything outside those exact shapes passes through unchanged: a self-closing element with a value attribute, CDATA, an inner comment, nested children, single quotes, or a sessionId attribute on an unrelated element. Each regex fix would just move the gap, so I want to stop matching text and work on the parsed tree instead.

The plan is to decode with GbkDecode and load the result into THalvexXMLParser. If that fails, the input is probably a body fragment with no single root. In that case I drop a leading XML declaration, wrap the rest in a private wrapper element and parse again. If even that fails, the text is not XML and holds no secret element. I still refuse to log it whole if a secret word appears anywhere in the raw bytes, and emit only a byte count instead. Otherwise it goes out unchanged. Since the parser now rejects oversized or over-dense input through CheckBounds, such input also lands on this path, and the byte-count fallback covers it only when a secret word appears in it.

A recursive walk does the masking, on element nodes only. For a prop whose name attribute is a secret word, it blanks every attribute except name and clears the content. For an element whose own name is a secret word, it blanks every attribute and clears the content. On any other element it blanks just the attributes whose names are secret words and recurses into the children. Clearing content with xmlNodeSetContent removes children, CDATA and comments together, which is the point. The loop sets attribute values with xmlSetNsProp while walking node->properties. I believe that overwrites the existing attribute in place rather than relinking the list, but I will check it. Serialising back goes through GetXMLDefinition. For a fragment I cut out the text between the wrapper's tags and put a bare XML declaration in front. GbkEncode then restores the original encoding, so Chinese text survives where the Latin-1 round trip only happened to.

The regex include goes away. While in this file I also want the failures it swallows to leave a trace. The worker start, SendOnce, LogForm and InvokeCoreService's handlers should call LogCaughtException with a short context string. InvokeCoreService also needs an EAbort handler ahead of std::exception: a denied call aborts after posting its own notice, so it should end in SERVICE_STATUS_UNKNOWN without an exception log entry. Global config lookups go through ConfigKeyName. I should check that helper returns the same key spelling the stored values use. The rest is line wrapping.

Re-serialising changes the byte layout: attribute quoting, whitespace and self-closing forms may differ from the input. For a log that is acceptable. It does mean tests should compare parsed structure or look for specific substrings, not expect the output to equal the input byte for byte.

Tests should cover these cases:
- a self-closing element whose password sits in an attribute;
- a password element holding CDATA, and one holding a comment beside the text;
- a single-quoted prop name, where name is kept and value blanked;
- a sessionId attribute on an ordinary element;
- a fragment with two roots, which must come back without the wrapper;
- a GBK document with Chinese text that must round-trip unchanged;
- non-XML input with and without a secret word, giving the byte-count notice and the unchanged bytes respectively.